The tile scoring sources no longer match the project's formatter style. Some lines are wrapped well short of the column limit, others run past it, and short switch cases and one-line helpers are spread over several lines. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes real edits harder to review. I want the tile source, its headers, the collection-layer scorer, the lane kernels and the fuzz harness to be exactly what the formatter produces. The behaviour of the code must not change.

The tile source mixes two layouts. `length_of` is a three-line function whose body is a single return. The `tile_isa_supported` switch puts `case TileIsa::portable:` and its `return true;` on separate lines. The ISA dispatch in the `TileChoices` constructor spreads each `pack_choices_*` call and its `break` over three lines. Several signatures, including `score_loose_pairs`, the `TileChoices(TileIsa, ...)` constructor and the `levenshtein_tile(TileIsa, ...)` overload, wrap their parameters much earlier than they need to. Meanwhile the `CachedLevenshtein` lambda passed to `score_loose_pairs` inside `levenshtein_tile` sits on one line that is too long. So some lines are wrapped for a narrower limit and at least one is too long for the current one, which suggests the code was written under an older, narrower setting and then edited by hand.

The fix is to run the project's formatter, probably clang-format with its checked-in configuration, over every affected file, and to keep its output as it is. I don't want to hand-tune layout. Whatever I adjust by hand would just be undone the next time someone formats the file, and that is the churn I'm trying to end. The formatter's settings appear to allow short functions and short case labels on one line, because that is what the other lines in these files imply. I'll confirm that against the config rather than assume it.

This can't stop at the `.cpp`. The `TileChoices` header carries the friend declaration of `levenshtein_tile` and the public `TileIsa` overload declaration, and both have the same early wrapping. The `PackedChoices` interface in the detail header has the same problem with its pure virtual `levenshtein`. Beyond those, the collection-layer file has `levenshtein_block`, `PairScorer::distance`, the `count_chars` loops in `similarity_block`, and the call in `distance_block`. The lane kernel has `window_counter`, the nested `conditional_t` for `Lane`, and the misaligned trailing comments in `jaro_winkler_lanes`. The fuzz harness's `check_tiles` goes the other way: there the formatter wraps a line that was joined too long. Formatting all of these in one pass keeps the tree consistent, so a format check over the whole project would agree with it.

Edge cases are about semantics, not layout. Every edit has to be whitespace and line breaks only. No token should change, in particular not the friend declaration's parameter types, which must keep matching the definition of `levenshtein_tile`. The lambda bodies must stay intact, including `query.distance(choice, max_distance)`. The comment text in the lane kernel must be unchanged. In `PairScorer::distance`, joining the `hamming_distance` branch onto the `if` line must not change which statement the `if` guards. There are no braces, so this matters, but a single return stays the body either way. Likewise the `for` loops that now wrap their bodies onto the next line still have exactly one statement each.

I'll also check that the `jaro_winkler_tile(TileIsa, ...)` declaration keeps its current wrapping if the formatter leaves it, rather than "matching" it to the levenshtein one by hand. Consistency should come from the tool, not from me.

For testing, there is no new behaviour to pin down. The existing tile tests and the fuzz harness should build and pass unchanged, because the generated code is the same. The useful check is that running the formatter again over these files produces no further changes, so the layout is stable and a CI format check, if there is one, accepts it.